Receiving frames on the plain board, which has no receive profile behaviours turned on, costs more than it should. Every frame still calls into the profile code: carrier noting, the watchdog cut, FIFO room, running lengths, queued status words and the final bookkeeping, and each call finds it has nothing to do. Bulk receive tests and simulations are dominated by this plain board. Its per-frame cost should come down. Profiled boards must behave exactly as they do now, and the plain board's results must stay the same.

Today `Receive` and `StoreFrame` call several profile hooks on every frame: the `!phy_` carrier note, `WatchdogCut`, `FifoRoom`, `rx_words_.clear()`, `RunningLength` inside each `PostRxStatus`, and `FrameStored` at the end. Each hook checks its own profile setting and usually returns its input unchanged. `PostRxStatus` also checks `LateRxStatus()` on every descriptor. None of this can be hoisted while each hook hides its own condition. I want one member flag, `rx_profiled_`, that is true when any receive profile behaviour applies. The hot path tests it once per hook with `__builtin_expect` so the plain case runs straight through. `ReadCsr`'s `documented_registers` check gets the same hint.

`PostRxStatus` becomes an inline fast path that goes straight to `WriteRxStatus` when the flag is clear. The old body is renamed `QueueRxStatus`. The carrier line moves into `NoteRxActivity` beside the other hooks. When the flag is clear, `StoreFrame` bumps `counters_.rx_frames` and raises `kRxInterrupt` itself, and passes 0 in place of `RunningLength`. That only holds if `FrameStored` and `RunningLength` reduce to exactly that with every behaviour off, so I need to recheck both. Another risk is the carrier note. It now runs only under the flag, so wherever `rx_profiled_` is computed must also count a board without a PHY. Otherwise the serial interface stops reporting activity. The code that sets the flag from the config, and any place that changes `phy_` or the profile later, still needs a look.

Tests should run the same frames through a plain board and check that descriptor status words, `rx_frames`, `rx_ignored` and interrupts are the same as before. On profiled boards they should check that watchdog cuts, FIFO overflow truncation, running lengths and late write-back still happen. A board without a PHY should still show receive activity in CSR12.